Several CLI commands (dump, add, evaluate, odds, simulate) each report storage/file errors in their own copy of the same message format and exit code. The formatting is duplicated, so it can drift between commands. All commands should report file errors identically through one shared path, with unchanged output text and exit status.

Right now eseguiDump writes "zaffirone-cli: " plus the error's descrizione() and a newline to err, then returns 1. It does this twice: once when lunghezza() fails and once when the scorri walk fails. eseguiAdd repeats the same inline block for the ControlloSalvataggio verdict error and for the failed aggiungi. The evaluation commands already centralise it in a file-local fileError with a kFileIllegibile constant, but only inside their own anonymous namespace. I want one helper, erroreDiFile, shared by all of them and living under cli. It takes the ErroreFile and the stream and returns the exit code. Then every call site shrinks to a single return.

The helper must reproduce the exact prefix, newline and exit code 1. Otherwise scripts that parse stderr or check the status would break. Once it exists, the local fileError and kFileIllegibile go away, and kArgomentiErrati stays. The trailing-byte warning in dump is a different message that doesn't return, so it stays inline. Tests should pin down, per command, that a missing or unreadable file yields the same stderr line and exit status 1.